The read-only commands, among them the grid-system listing and the master-data viewer, can only read a model that sits as loose files beside its database name. A model kept in an archive cannot be inspected without unpacking it first. These commands should read MODEL.grs and the other model files straight from the archive too, and report errors the same way.

Today ReadModelGrids takes the database base name, appends ".grs", refuses a directory through RefuseDirectory, and hands the path to qel::ReadGridSysFile. That ties it to the file system. Callers are moving to a shared ModelSource that is opened once per command and can describe, test and read an entry either from the folder or from an archive. So the function should take that source, not a string. The header can simply forward-declare the class. For the folder case I keep the old path, directory refusal and file read. For the archive case I read the entry's bytes into a CMemFile and call the overload of ReadGridSysFile that takes a file.

The edge cases need care. An entry that is absent must still end up as kMissing, so the "no grid-system file" message is unchanged. An entry that exists but cannot be read becomes kBad, with a message that names the entry. Messages use source.Describe("grs"), so they name the archive entry sensibly. The grids command has to open the source before calling and now passes a mutable Options. Tests should cover three cases from an archive: a good file, a missing entry and an unreadable entry. They should also check that the folder behaviour, including a folder named MODEL.grs, is unchanged.